In the draft order dialog, the commissioner sees only the pick number and the franchise for each pick in a round. There is no way to tell which picks are already used, or which player each one took. So removing a pick can silently give up a selected player, and it is unclear why a move won't go past certain rows. The order list should also show the drafted player's name for picks already made. Separately, "Remove from order" is enabled whenever the round has any picks, even when none is checked. It should be enabled only when at least one pick is checked.

Today `fillOrder` builds one row per pick of the round from `roundInOrder`. Each row has a check box in `kPickColumn` and the franchise name in `kFranchiseColumn`. Nothing on the row says whether the pick is already spent. The only column sizing is `resizeColumnToContents` on the pick column, and the constructor relies on `setStretchLastSection(true)` so the franchise column fills the rest. `updateButtons` enables `btnRemoveFromOrder` on `order.topLevelItemCount() > 0`, which ignores the check marks entirely. It also only runs on selection changes, and toggling a check box is not a selection change.

For the name, I want a third column, `kPlayerColumn`, filled by a small helper. If `isDrafted()` is false it returns an empty string. Otherwise it reads `kDraftPlayer` and looks the player up by `kPlayerId` through `season.mapFactory().players()`. If the lookup finds no player, I fall back to the numeric id rather than an empty cell, so a drafted pick never looks undrafted. That needs the `Mapfact` and `Player` headers. Once a column follows the franchise, stretching the franchise column no longer makes sense. I drop the explicit stretch call and size the franchise column to its contents as well, leaving the player column to take what remains.

For the remove button, the condition should be "some pick is checked". `picksToRemove()` is probably already the routine that collects the checked picks for removal, so I reuse it rather than scan the rows a second way. Then the button must react to check marks. A check state change comes through `QTreeWidget::itemChanged`, so I connect that to `updateButtons`. The catch is that `fillOrder` itself sets text and check state on every row it creates. Each of those would fire `itemChanged` and call `updateButtons` many times while the list is half built. A `QSignalBlocker` on the list for the length of `fillOrder` avoids that. The button state is presumably refreshed afterwards by whatever calls `fillOrder`, but that ordering still needs a look.

As for edge cases: an undrafted pick shows a blank player cell, and after a new order is generated the picks are probably fresh and undrafted. In that case the column should go blank rather than keep stale names. A round with rows but no checks must leave the remove button disabled.

The tests should pin three things. First, `btnRemoveFromOrder` is disabled before any row is checked, and checking rows still lets removal go through. Second, the first row's player column shows the drafted player's name, looked up the same way the dialog does. Third, after generating a new order from the dialog, that column is empty.